A statement in the encoder concurrency test is wrapped across two lines even though it fits on one. This jars with the wider line length the test sources now use. I want it on a single line so the tests read consistently, with no change in behaviour.

In ThreadsChangeTriggerAndFetchWithoutLosingWrites, every 50th round calls check on Vexo_EncoderSetSendMode. It picks Q3_ENC_MODE_ONCE or Q3_ENC_MODE_PERIODIC depending on round % 100 and compares the result against S_OK. The comparison is currently broken so that "S_OK);" sits alone on the next line. That break suited a narrower column limit. Under the wider limit the other test files are moving to, the whole call fits on one line, so the wrap is now just noise. Nearby test files are also being tidied in the same spirit, for example joining short pointer declarations and unwrapping calls.

I am only joining the existing line. The condition, the mode choice, the expected S_OK and the following Vexo_EncoderIsSignalCyclic check all stay exactly as they are. Semantics cannot change, so no new test is needed. The existing concurrency test should still compile and pass unchanged. I would probably also run the formatter over this file to confirm it produces this layout.